When the installed program is run by a user who can write to the system's program folder, such as root or someone owning /usr/local/bin, it puts its settings file next to the executable in that folder. An installed program should never write into the system's program folders. Its settings should go to the user's configuration folder instead. A copy run from a folder of its own, or from a build folder, should still keep its settings beside itself, so portable use keeps working as it does today.

Right now `SettingsFileLocation` decides only on `programFolderWritable`. If the executable's folder is writable, the settings file goes beside it through `SettingsFileNameFor`. If not, the same name goes into `CleanFolder(configFolder)`. `UserSettingsFileName` reads the write access and the AppConfigLocation, and makes the config folder only when the folder is not writable. For /usr/bin run as root, writable is true, so the file lands in /usr/bin.

I'll give `SettingsFileLocation` a list of system folders and compare the cleaned absolute folder of the executable against each cleaned entry. Only a folder that is writable and not on that list keeps the file beside the program. Passing the list in keeps the function pure and testable, the same way write access is already passed in rather than read. The list is /usr/bin, /usr/local/bin and the bin folder of the prefix the build installs into, which probably comes through a compile definition, `LASKUTUS_INSTALL_BINDIR`. That definition still needs checking in the build files. Since the decision no longer depends on writability alone, `UserSettingsFileName` should make the config folder whenever the chosen location differs from the file name beside the executable. That keeps the rule in one place.

One edge case is a trailing slash or a relative path in a listed folder, which `CleanFolder` on both sides should handle. Symlinked folders are not resolved, so they would not match. The header comments need updating too. Tests should cover a writable /usr/bin executable going to the config folder, the same for the install bindir, and a writable ordinary folder keeping the file beside itself.